The card file code can only load a settings record into the program's single global live record, and can only save that global record. Restoring factory defaults also pops up its own message box when default.cfg is missing. The card session needs to hold its own record, read default.cfg into it and save it without going through the global, and it needs to decide itself how to tell the user that the defaults are missing. This file-handling layer should no longer talk to the user at all. Loading, saving and restoring defaults must behave exactly as they do today.

Today `CCardFileManager::ReadSetupConfig` reads the first `SETUP_CONFIG_SIZE` bytes through `CurrentCardFileAccess().ReadStart`. It copies them over a fresh zeroed `SetupConfig`, hands that record to `ReplaceLiveRecord`, and then logs the header from `*g_pSetupConfig`. `SaveSetupConfig` works only on `*g_pSetupConfig`. `RestoreDefaults` builds the default.cfg path with `CardPath` and keeps a copy of the caller's record, treating null as all zero. It then calls `LoadSetupConfig`, which replaces the global. On failure it calls `platform::ShowMessage` with "no default.cfg :" plus the path; on success it writes the four `device_keep_*` fields back into the new global. Every operation is tied to the global pointer, and one of them shows UI from inside the file layer.

The fix is to pull the work that touches the global apart from the file work. I'll add a free `ReadSetupRecord(path, SetupConfig&)` that does the read-and-log into any record. It resets the record to `SetupConfig{}` only after both early returns, for a missing file and for an unreadable one, so a failed read leaves the caller's record untouched. `ReadSetupConfig` then becomes a thin wrapper: it reads into a new heap record and calls `ReplaceLiveRecord` only when the result is `Loaded`. That keeps the old behaviour, because the old code also returned before replacing on Missing and Unreadable. Saving gets the same split. A const `SaveSetupRecord(path, SetupConfig&)` holds the body: it derives `assist_any_on`, clamps the size and calls `WriteRecordGuarded` with `m_saveCopies`. `SaveSetupConfig` keeps its null check and forwards the global.

For defaults, I could keep a member that takes a record pointer and still reports the failure itself. But the only reason `RestoreDefaults` needed to live on the manager was the global and the message box. A free `ReadDefaultsKeepingDeviceFields(factoryFile, record)` reads into a local `SetupConfig`, copies the four device fields from `record` into it, and assigns the result only on success. That removes the aliasing worry the old code handled by copying `kept` before the load. It also means a failed read leaves `record` exactly as it was. The caller now passes the path, so `CardPath` and the `CardRoot.h` include can go. The message text moves into `MissingDefaultsMessage(factoryFile)`, so it stays identical and the caller decides when to show it. The `MessageBox.h` include moves to the dialog.

The null-record case of the old function, which gave all-zero device fields, is now the caller's concern. A session starting without setup.cfg probably passes a zeroed record. The settings dialog needs to stop calling `RestoreDefaults` and `LoadRecord` and instead drive the card session with a questions object that shows the missing-defaults pop-up. It also has to point `g_pSetupConfig` at the session's record. The header comment that names the "Initialize" message box as the only user-facing output has to be rewritten, and the `RestoreDefaults` declaration comes out.

Tests should pin down two things. First, with a default.cfg on the card, the record ends up byte-equal to the defaults except for the four device fields, including a value like 0xFFFFFFFF. Second, with no default.cfg the call returns false and leaves other fields such as `brightness` unchanged, and `MissingDefaultsMessage` yields "no default.cfg :" followed by the given path. `SetupConfig` is packed, so the test should copy `brightness` into a local before comparing rather than binding a reference to a possibly unaligned field. The old test that checked the captured message box goes away, since this layer no longer shows one.